The base painter test fixture filters recorded drawing calls with its own hand-written prefix loop, duplicating the filtering the shared recording painter already offers for a single prefix. The shared test helper should let tests filter on several prefixes at once, preserving call order, so fixtures stop reimplementing it.

The BasePainter fixture's draw helper clears the recorder, calls on_draw_cell, then loops over recorder.calls() and keeps each call starting with "MoveTo" or "LineTo", plus "SetPen" when with_pens is set, using rfind(..., 0) checks. The recording painter already has calls_starting_with, but it takes only one prefix, so this fixture had to roll its own loop. I want to widen calls_starting_with to take an initializer_list of prefixes. Each call should be kept at most once, which a break after the first matching prefix guarantees, and the original call order should be preserved. Calling it once per prefix and merging the results would lose the interleaving of pens and lines.

With that in place, draw just picks between the two prefix sets based on with_pens. The TextPainter callers that pass a single prefix need to wrap it in braces. The existing expectations should pin the behaviour: SetPen calls interleaved with lines in the original order, and no duplicates.